There is no single object for the open catalogue. Start-up hands back only the lock on the data file, and each window probably opens and queries the database itself, so nothing ties the file, its lock and its connection together. When a book or category is stored, the book list and category tree have no common way to learn of it. We want one open catalogue: its absolute path, its lock and one connection, which the windows call into instead of holding SQL. Every stored change should be announced so the views can follow, and start-up should hand this catalogue to the windows.

Today this header is only a namespace, catalogue, with schemaSql() and create(path). create builds a new, empty catalogue under a temporary name and renames it into place. app::openCatalogue returns a std::unique_ptr<CatalogueLock>, and main keeps that lock "until every window and its connections are gone". So the program's idea of its catalogue is a lock plus a global data-file setting. The connections probably belong to the windows. Each one that changes a book then has to tell the main list by hand.

I want this header to declare a Catalogue class, a QObject, holding the absolute path, a CatalogueLock and one lazily opened Connection. Making an empty file is a different subject, so the schema functions move to a schema header of their own as schema::create, and the tests that seed files call that instead. I could keep the namespace and add a class next to it, but then the name would mean two things. There is a second constructor that takes a lock already held, because the user's first catalogue is made while the lock is held. openCatalogue then wraps choice.dataFile and the moved lock with std::make_unique<Catalogue>, and main keeps the catalogue alive until the windows are gone and passes it to windows::createAll. The connection is mutable and opened on first use through connection() const. It is opened there and not in the constructor, so a missing file fails at the first operation with a UserError naming it, and the windows still come up and say so. Nothing is made in place of a missing file. isLocked and releaseLock forward to the lock, and takeLock takes a timeout for a holder that is ending.

The operations themselves go in files by subject. This header keeps the shared part: categoryNames(), names(NameList) for authors, publishers and readers, and the signals bookAdded, bookChanged, bookRemoved, categoriesChanged and booksReplaced. The ids are qint64. Tform_main::setCatalogue connects to all of them but categoriesChanged, disconnects from any earlier catalogue, and runs each handler inside guard::run so a failure while following a change is shown without reaching the operation that made it. For a changed book it refreshes the selected row first.

Copying is deleted, because a second copy would share one lock and one connection. Other code still needs a look: every includer of the old catalogue namespace, the windows that will take the catalogue, and the destruction order, since the connection should close before the lock is released. The tests should pin down that openCatalogue returns a locked catalogue whose path() equals the user's data file, that a second start takes the existing file silently, that schema::create still produces the template byte for byte, and that the main list follows the signals.